The shared monitor code and the Linux tray backends talk in Windows message numbers. They carry fallback copies of SC_MINIMIZE, the WM_ mouse messages, a tray-notify message and a tray icon id, and they pass a mouse-message int through every tray callback. Portable code should not depend on Windows message numbering. The tray should only report what matters, which is that the user activated it.

Today this header defines SC_MINIMIZE and the WM_ mouse constants under #ifndef SC_MINIMIZE, plus WM_TRAYNOTIFY (0x464) and kTrayIconId, for desktops without <windows.h>. WxTrayIcon forwards six wx taskbar events as WM_ numbers through std::function<void(int)>. SniTrayIcon sends WM_LBUTTONDOWN on activation. The only message with any effect is the left press; everything else does nothing. I will drop these constants from this file. The wx and SNI icons will take a std::function<void()> onActivated instead. WxTrayIcon binds only wxEVT_TASKBAR_LEFT_DOWN, and the host-gone timer calls onActivated too. I could keep the int and filter it, but that would keep Windows numbering in the shared code.

The Windows dispatch still needs those numbers. It should probably get them from a Windows-only header such as platform/windows/WindowMessages.h. The tests should route through DeliverSysCommand and DeliverTrayNotify on tallyvolt::Monitor. They need to confirm three things: only WM_LBUTTONDOWN returns 1 and restores the window, the moves, releases, right button and double click return 0, and SC_MINIMIZE and ID_MENU_HIDE still hide the window into the tray.